This number-formatting benchmark builds its own private fixture: a kernel created through the host plus en_US and fr_FR locale handles, torn down at the end of the run. Benchmarks should not each carry a copy of this setup. This one should use the host fixture that the benchmarks share, so setup stays in one place and timings are taken against the same setup.

Right now the file defines a local Host struct. Its constructor calls zqhostCreate, then makes en_US and fr_FR handles through kernel->nls->zqnlsLocaleCreate, passing the name as a char32_t literal and a hard-coded length of 5. Its destructor releases both locales and then calls zqhostDestroy. A host() accessor wraps a function-local static instance. None of this is specific to this benchmark, and keeping a copy here means any fix to setup or teardown has to be made in every such copy.

I plan to include bench/common/bench_host.h, drop the local struct and accessor, and pull in zq::bench::host with a using-declaration, so the benchmark bodies stay as they are. They call host().en_us and host().fr_fr, so the shared fixture has to expose members with exactly those names and pointer types, and it probably needs the same lazy static lifetime. I still need to check both points in that header. The zq/host.h and zq/host_objects.h includes can go only if the shared header brings in zq::LocaleHandle and the other declarations formatThroughHost relies on. The check that matters is that the benchmark builds and still gives the same formatted output for both locales.